Searching a large product group (some 150,000 rows) makes the grid wait for the whole result, and hold all of it, before it shows anything. The grid should show the first rows at once and take the rest as they arrive. Sorting by a column caption, the footer totals and the export must still cover every row, not only the ones loaded so far. Grids should also be able to sort by a column header click, off by default. Today the grid's model only follows whole resets of the row-set model, so none of this works.

Right now GridModel, the proxy between the row-set model and the table view, connects only to modelAboutToBeReset, modelReset and destroyed on its source. Its header comment says the row-set model is expected to change its rows by a reset. Once RowSetModel can append a still-loading result's rows in batches and sort its rows in place, the proxy has to pass those changes on too. Otherwise the view's row count, the cached row styles in m_rowStyles and the kept footer values in m_footers fall out of step with the source.

For appended rows I forward rowsAboutToBeInserted as beginInsertRows on the root, using the same first and last rows, since the proxy's rows match the source's one to one. On rowsInserted I clear m_rowStyles and m_footers and then call endInsertRows. A row rule can depend on the set, and sums and counts change when rows arrive, so both caches must go. For sorting I forward the layout signals with VerticalSortHint and remap persistent indexes. I save persistentIndexList() when the layout is about to change. Afterwards I ask the source for each old row's new position through RowSetModel::movedRow and pass the result to changePersistentIndexList. That keeps selection and the current cell on the same records. A reset would lose them. Doing the sort in the source means the row set itself is in the new order, so export and rowSet() see it too.

sort(column) maps the column to its bound field through m_fields and hands it to the source, and does nothing for an unbound column. footerValue has to be over every row, so when the source is still loading it calls loadAll first. Those rows arrive through the insert path, which clears the kept values before they are computed. isLoading lets the footer widget skip painting totals that would only be partial. DataGrid also needs to repaint the footer on rowsInserted and layoutChanged, clear the sort indicator on reset, and read the rest of the rows before exporting.

Tests should pin down a few things. Appended batches must grow rowCount and invalidate the footer sums. A sort must keep a persistent index on the same record. Sorting an unbound column must change nothing. footerValue on a loading source must equal the value over the full result.